When a document buffer holds UTF-8, the editor still treats it as 8-bit text in the system code page. Multibyte characters come out as several wrong glyphs in the view and in clipboard-slot hints, and typed or pasted Unicode is squeezed into the code page, so most non-Latin characters turn into '?' or '_'. UTF-8 buffers should show and accept real Unicode. Any stray byte that is not part of a valid sequence should survive a round trip from buffer to screen and back unchanged. Code-page buffers should behave as they do now, including their placeholder characters.

Right now FromSystemText maps each byte through SystemChar, and ToSystemText maps each UTF-16 unit from 128 up through UnicodeToSingleByte, writing '?' for anything the code page cannot hold. The edit commands and clipboard slots each keep a private copy of the same logic. ToSystemCodePage writes '_' for characters the code page lacks, and FromSystemCodePage builds its result through SingleByteToUnicode. None of these look at whether the buffer is UTF-8, so they all go wrong together. I want one place that checks BufferIsUtf8 and branches there.

For decoding I use LineCharAt, so UTF-8 sequences break up the same way the rest of the editor sees them. When a sequence is invalid, I emit the lone surrogate kInvalidByteBase plus the byte value, with kInvalidByteBase at 0xDC00. A replacement character would lose the byte. In the encoding direction I first join any surrogate pair. A lone surrogate from 0xDC80 to 0xDCFF goes back out as that raw byte; anything else goes through AppendUtf8. Only bytes from 0x80 up can be invalid, so the check starts at 0xDC80. The 8-bit path keeps its current behaviour, but the placeholder character becomes a parameter. I add ToSystemTextWith, so ToSystemText keeps '?' and ToSystemCodePage in the edit commands passes '_'. The clipboard hint can then call FromSystemText directly, so the clipboard slots drop their local helper, and both callers drop the code-page includes.

Tests should cover a few cases. Valid multibyte UTF-8 in, including non-BMP characters, should produce the correct surrogate pair and encode back to the same bytes. A lone 0xFF or a truncated sequence should survive a round trip. An unpaired high surrogate in typed text gets encoded by AppendUtf8, and I still need to check what that produces. In code-page mode, '?' and '_' should appear where expected.